Decompressing a deflated zip entry depends on the archive's shared stream staying where the last read left it. Any other read of the archive between chunks can move that position, which yields corrupt or failed output. Inflation should always read exactly the entry's bytes, whatever else reads the archive.

Right now `PlainZipArchive::Inflate` clears `file_` and seeks once to `data_offset`. After that, each loop iteration that finds `stream.avail_in` at zero calls `file_.read` and assumes the stream is still at the next compressed byte. The offset is not tracked anywhere, so a read elsewhere on `file_` would probably make the next chunk come from the wrong place. Inflation is a long loop, so this sequential-position assumption is fragile. The class already has `ReadAt`, which takes an explicit offset. I'll track an `at` offset starting at `data_offset`, fetch each chunk with `ReadAt(at, chunk.data(), count)`, and advance `at` by `count` alongside `left`. The separate clear/seek step then goes away. Each read states where it comes from, which matches the rest of the reader and is simpler than saving and restoring the stream position.

The bounds stay the same. `count` is still `min(left, chunk.size())`. Running out of input while zlib still wants more (`left == 0` with `avail_in == 0`) still returns `std::nullopt`, and so does a failed read. I still need to confirm that `ReadAt` clears stream error flags itself and treats a short read as failure.

A test should inflate an entry larger than `kInflateChunk`, so it spans several chunks, and do other archive reads in between. It should also check that a truncated compressed entry still returns no data.